The "Saving part N of T NAME" progress message is built separately, with nearly identical code, in the uuencode store path and in the fragment store path. The output-file and error messages also live in scattered places. Progress and diagnostic wording should have one source, so that the messages stay consistent and can be changed in a single place.

Today storeUuPart calls a file-local helper, announcePiece. That helper builds "Saving part N ", adds "of T " only when total is nonzero, appends the name passed through showSafely, and hands the result to announce. storeFragment builds the same string inline from number, total and the id. The output-file code prints the created file's name and content type with printf, and it keeps its own reportFileError and reportDigestMismatch helpers. Because these are duplicated, the wording can drift between paths. I'll move the reporting into one reporting unit under base, next to memory. Both store paths will then call a shared reportStoredPiece(part, total, name), and the local helper goes away. The includes switch from the driver headers to base/memory.h and base/report.h.

The uuencode path calls it only when name is non-null, so that guard stays as it is. The shared function has to keep the exact format: the "of T" part is omitted when total is zero, and the name is still passed through showSafely. Other callers of the removed output-file helpers probably need their includes checked. A test should pin the exact text for total zero and for a nonzero total, and check that a name with control characters is shown safely.